Sending to a TV on the same machine costs more system calls per packet than it needs to. Right after a non-blocking connect, the sender checks the socket before sending the line. When the connect is already done on return, the line should go out at once, so each packet costs less.

Today startConnect makes a non-blocking socket and calls connect. On EINPROGRESS it polls the fd once with a zero timeout, because on loopback the handshake is often over already. Only after that, once the loop has called connected() and acted on the later SendLine, does sendLine go out. Instead, I can make the send itself the probe. While the handshake is still under way, the send fails with EAGAIN or EWOULDBLOCK and takes nothing, so I report the handshake as not over. Any other error is the connect's own, collected by the send. Success means connected with the line already out. That removes the poll call and its header. So startConnect needs the line and lineEnd, and ConnectStart gains a lineSent flag.

The state machine still asks for SendLine after connected(), so each runner needs a state that remembers the line already went out. At that SendLine it answers sent() with 0 and falls back to Connected without sending twice. That state must also be skipped when watching fds. The Connect step carries the line as a view, which has to stay valid until the next event. Tests should pin down three cases: a loopback connect that reports lineSent and sends the line exactly once, a refused connect that reports its errno, and an in-progress connect that leaves the send to the caller.